Filtering a large vault at every keystroke is too slow. Each search folds every item's texts again, and sorting by name folds names over and over. Even the plain-ASCII case scans each text twice. The filter's search and name order need a form that can be computed once per text when the items change, then searched and compared many times cheaply. That form must give exactly the same answers as today. A match must still never end before a combining mark, stray bytes must still sort after every character, and name order must still be by folded scalar value.

Today `FoldedSearch::occursIn` has one shortcut. When the query is ASCII and `isAscii(text)` holds, it lower-cases in place and tries every start position. Any other text is folded with `foldedScalars` into a fresh `std::u32string` and searched there, with the check that a match does not end before a combining mark. So each keystroke pays the full fold for every non-ASCII text. The ASCII path also walks the text once to prove it is ASCII and then again to search. Nothing folded is kept between calls, and nothing gives an order that can be compared without folding again.

I want a folded form stored as bytes whose unsigned byte order is the order of `foldedScalars`. Writing each folded value in the bit layout of UTF-8 does that, because UTF-8 preserves scalar order under byte comparison. Extending the four-byte form to the values above U+10FFFF that stand for stray bytes keeps them sorting after every character. I still need to confirm those values all fit the four-byte pattern. ASCII text folds to itself lower-cased, so its key is just the lower-cased bytes with no detour through `char32_t`. An append variant lets many keys share one buffer, which is what an index of a whole vault wants.

Searching that key is the second half. Because the query key is itself a sequence of whole encoded values, each starting with a lead byte, a byte match of it in another key can only begin at a value's first byte. A byte search with `find` therefore finds exactly the value matches. I store the query's key once in the constructor. After each hit I decode the one value that follows and reject the hit only if `isMark` says it is a combining mark. A hit at the very end, one followed by an ASCII byte, or one followed by a truncated sequence counts as a match. An empty query matches everything. A query whose key is empty, because it folded to nothing, matches nothing, mirroring `occursIn`.

I also rework the ASCII fast path in `occursIn` into a single pass. While the text stays ASCII, its folded form is the text lower-cased character for character. So I compare as I go, and give up to the full search (moved into a private `occursInFolded`) on the first byte at or above 0x80. That byte might fold to ASCII, as an accented letter does when diacritics are folded away, and so could complete a match that the byte-wise scan cannot see. A completed match is certain only if it is followed by nothing or by an ASCII byte. If a non-ASCII byte follows, it might be a mark, so that case also goes to the full search. A partial match running into a non-ASCII byte just fails, and the outer loop reaches that byte and hands off.

Elsewhere, the header needs the new declarations and the private helper and member. The vault filter gains an index built once from the items that holds these keys contiguously, plus a `positions` overload over that index. The benchmarks should measure filtering the index, building it, and the old copying path.

Tests should pin down four things. Searching a key agrees with `occursIn` on the original text across both foldings, including "cafe" against "cafe" plus a combining accent, accented text against plain queries, stray bytes, empty queries and accent-only queries. Comparing keys as unsigned bytes orders texts the same as comparing `foldedScalars`, with stray bytes last. The ASCII fast path gives the same answers when non-ASCII bytes appear before, inside or right after a match. And one index serves every query, sort and favourites setting, and stays correct after being copied and moved.